On the tool cards, the result value label sometimes shows an elided value (cut off with an ellipsis) even though there is room for it. The full result text should always be displayed untruncated, with the range label taking whatever width is left.

Today InitWidgets gives the result label the font through both cSetFont and a plain setFont, so that UpdateTexts can measure the text with QFontMetrics(m_resultLabel->font()) before the style sheet has been applied. That measurement can still be wrong. The label paints with the font its style sheet resolves to once polished, which can differ from the one set by hand. On top of that, horizontalAdvance leaves out the overhang of the last glyph, while the elision logic counts it. Either way the fixed width ends up a little too narrow, and cDisplayElidedText trims the value.

I'll drop the extra setFont. In the non-full-row branch I'll call ensurePolished() first, then measure with the label's own fontMetrics() and add a small 4-pixel margin for the overhang. The row - w > 50 split between result and range labels stays as it is. The card test should pin this down by checking that cDisplayedText() equals text() for every data row.